BASIC keeps digits typed after a variable name, such as "a 1", as plain characters, together with the blanks before them and any points or blanks among them, and the loader now stores such lines the same way. The lister does not treat these characters specially, so it may add or drop blanks around them, and the listing may not read back to the same bytes. A listing should show the name and its digits exactly as typed, so that listing and loading again keeps the line unchanged.

The lister walks the token bytes and tracks the state of the previous token. `afterPlainName` is set after a name without a type mark, and `afterCharacter` after a character kept as it stands. A name, whether typed (the integer, string or real variable tokens) or plain (0x0B up to TOKEN_VARIABLE), sets `spacing` and moves on. Any bytes that follow fall into the general branches, which know nothing about digits that belong to the name, so the blank handling there can change what reads back. The cause is that the lister has no idea these bytes continue the name as characters.

I will add one flag, `digitsMayFollow`, set after either kind of name. If the flag is set and the byte is TOKEN_BLANK or something `startsBasicNumber` accepts, I emit the byte as is, set `spacing` to Separated, and keep the flag set so a run such as " 1.5 2" goes through in one piece. The flag is cleared at the start of each token, as the other two are, so it cannot leak past anything else. I prefer this to extending the `afterCharacter` path because that path exists to join characters, while here the point is to add no blank after these characters, since a blank would read back as one of them. One case remains: a digit directly after a plain name, with no blank stored between them, would join the name when read back, so only then do I put one blank in front. After a typed name the type mark already ends the name, so no blank is needed there.

Loading has to produce these bytes for the model in use, which the tokenizer now handles. Tests should cover "a 1", "a% 1", "a 1.5 2" and a blank before a point, and check that list, load and list again gives identical text and bytes. They should also check that an operator after a name still lists as it did before.